The emulator page of the main window shows all its user-facing text as fixed Russian literals. That covers install and delete prompts, status-bar messages, error boxes, the help texts for the hook and command variables, and the "open in emulator" menu caption. These strings never pass through Qt's translation system, so a translation file cannot replace them and users of other languages always see Russian. Every message shown on this page should be translatable, with placeholders that translators can move within the sentence, and the Russian behaviour should stay as it is when no translation is loaded.

Right now every message on the emulator page is a QStringLiteral. Most of them are built by concatenation, for example "Эмулятор \"" + n + "\" успешно установлен", or the delete failure message, which is glued together from five pieces with "\r\n" in between. lupdate cannot extract QStringLiteral, and fragments joined like that cannot be translated as a whole, because a translator working on a language with different word order cannot move the emulator name. So the fix is to turn each user-visible sentence into a single tr() string with %1/%2 placeholders and fill them with .arg(). The delete failure becomes one string containing the embedded \r\n sequences. "Использовать эмулятор " + GEN/GBA becomes "Использовать эмулятор %1".

Most call sites are TMainForm members, so tr() works there directly. Ini() is a free function in an anonymous namespace and has no tr(). It needs QCoreApplication::translate with the "TMainForm" context, so its string ends up in the same context as the rest of the form. The other files in this pass use the same convention for free helpers such as TitleFolderName and KestHandOver.

The chkEmuUse checkbox text needs more care. It is set dynamically from cbbEmuSysSelect. If I set it once through tr(), the text stays in the old language when the language changes at runtime, until the user picks another system. The project's QtTranslation header provides SetTr, which records the property, context, untranslated source and arguments. That lets a retranslation pass rebuild the text, so I use it here with QT_TR_NOOP, which keeps the literal visible to lupdate. The same approach fits the Kest checkbox in another file. The other strings on this page, except the lblEmuInfo note about GameCube, are transient: message boxes, status text, the temporary lblInfo caption. A plain tr() at the moment of display is enough for those. The mnuEmu caption is also set with tr() at the point where ShowEmuls runs. It probably only refreshes the next time ShowEmuls is called, and that is worth a look later, but I leave it alone for now.

I don't want to translate things that are identifiers. The "btnEmuAddClick: " prefix in LogError is a function tag, so it stays a literal in front of the translated sentence. Object names, INI keys, the "GEN"/"GBA" codes and the mame.ini file name inside the message stay as they are. The help texts keep tokens like %APP% and %DOS% inside a tr() string. That is fine because I never call .arg() on them, so the percent tokens stay literal. Still, translators need to keep them verbatim, and I have to make sure no .arg() is ever chained onto those two strings. Strings that do use .arg(n, e.what()) keep their two placeholders in order.

The header include is the only other change this file needs. The translation sources (.ts) will have to be regenerated so the new TMainForm entries appear. I should also check that nothing compares against the old literal texts. In another file, ClearExtractionInfo matches on the "Извлечение [" prefix, and there the prefix is now derived from the translated string. On this page both clear() calls on lblInfo are unconditional, so nothing here depends on the exact text.

For tests, with no translator installed each message should come out character-for-character the same as before: the install, delete and run status texts, the delete failure message with its CRLFs, and the checkbox caption for SMS and GBX. With a test translator loaded, these should switch language with the name substituted in the right place. After a retranslate event the chkEmuUse text should follow the new language and still show GEN or GBA correctly.